Payment history records today do not keep what the user typed into a shop payment's fields. They should keep those values so the payment can be found or repeated later. Any field the catalogue marks protected must only be sent, never kept with the record.

A payment element today carries its ids, size limits, input style and value, but nothing says whether the catalogue treats its value as protected. OMPayment builds its history record in two separate places, on confirm and on an unknown outcome, and neither keeps the typed values. Before the record can keep what was typed, the element has to know which fields to leave out. I will give OMPaymentElement an isProtected_ flag, defaulting to false, with IsProtected and setIsProtected. I will fill it from the data object's protected field, falling back to false, and store it as a boolean "isprotected" column beside inputstyle so it survives a reload.

I will fold the record building into one shared historyRecord that gathers the values of non-protected elements. Defaulting to false means rows from older files read back as not protected. The added column has to be created on older files. The test should check that an old row reads false, a new element saved as protected reads back true, and a record's typed values, odd characters included, come back unchanged after the repositories reload.